SQL quoting of string literals and identifiers is written out by hand in several places: the version-update dialog, the standard driver, and the Paradox virtual-table code. Each has its own near-identical helper. There should be one shared way to quote for SQL, so that every caller escapes quotes the same way and a fix only has to be made once.

In this file an anonymous-namespace helper, `quoted`, wraps a string in single quotes and doubles any embedded single quote. `ConferirTabelas` uses it to build the `SELECT * FROM Talvir WHERE Tabela = ...` query. The driver and the Paradox module each keep their own `quoteLiteral`, the Paradox module also has a `quoteIdent`, and `FieldNames` builds a double-quoted name inline. These are all the same logic, just copied. I'm putting literal and identifier quoting next to `ScanSql` in the SQL scanner unit, as one routine parameterised by the quote character, because that unit is already the shared SQL text helper every caller can include.

Here that means adding the `db/SqlScanner.h` include, deleting `quoted`, and calling the shared literal function in the `Talvir` query. The other files drop their copies and call the shared functions. A test should pin down a few cases: an empty string gives `''`, an embedded `'` or `"` is doubled only when it matches the quote character, and the outer quotes are always added.